Upload orders can ask the service to send a file to object storage, but today the storage layer can only upload a file given by name, opening it itself. The caller wants to open the file once, check that it is a picture the service may send (never the key, parameter, record, pid or order files), and then send exactly that open file. So the storage layer should accept a file the caller already has open for reading, send its whole content from the start, and leave the caller's descriptor open for the caller to close.

Right now oss_put_object_from_file does everything in one place. It fopens the name with "rbe" and keeps the stream in a unique_ptr with FileCloser. It fstats the stream's descriptor to get the size, returning kOssFileInfoError if that fails, and applies the existing check on the stat result, which returns kOssFileReadError. It then seeks to 0, returning kOssFileSeekError if that fails, and hands a FileSource to put_object with st.st_size as the length. A short read that sets read_failed turns the result into kOssFileReadError. The only input is a path. So the upload order handler can judge a name, but what gets read is whatever the name points at when the storage layer opens it later. I want the handler to judge the open file and then pass that same open file on.

I'll move everything after the open into a helper, put_from_stream, in an anonymous namespace. It takes a std::FILE* and never closes it. oss_put_object_from_file becomes the fopen plus a call to the helper. It still returns kOssOpenFileError when the open fails, so callers by name behave as before. The new oss_put_object_from_fd needs a stream over the descriptor. Calling fdopen on the caller's fd directly would make FileCloser's fclose close the caller's descriptor, and the contract says fd stays open. So I duplicate it first with fcntl F_DUPFD_CLOEXEC, which keeps close-on-exec as "rbe" does, and fdopen the copy with "rb". If the dup fails, or fdopen fails and leaves the copy unowned, I close the copy if there is one and return kOssOpenFileError. This needs fcntl.h and unistd.h.

The edge cases come from the duplicate sharing the open file description with the caller's descriptor. The caller may have read from it while judging it, which is why the helper seeking to 0 matters: the contract is "from its start". The upload also leaves the shared offset wherever reading stopped, so the caller shouldn't rely on its position afterwards. fstat on the copy describes the same file the caller checked, so size and content match. A descriptor opened write-only fails in fdopen with "rb" and ends as kOssOpenFileError.

The header needs a declaration that states both points: reading starts at the beginning, and fd stays open. The upload order handler and the upload code around wuva_handleimage_upload_file still need a look, so they open once, judge, and pass the descriptor. A test should pin down that image.conf, the DeviceId file and a "pics/../image.conf" path get a 401 report and nothing is stored. A picture under the picture root should still go up with its exact bytes. At the storage-layer level, I'd check that the fd is still valid after the call and that content is sent whole even after the caller advanced the offset.